Several conversion test fixtures, Failures among them, each repeat the same setup. They write a DBC into a temp folder, load it into a TestSource, and convert a file by setting it, clearing and running on the worker. Failures should use a shared base fixture for this, so the plumbing lives in one place and the test suites stay consistent.

Right now Failures derives straight from ::testing::Test. It owns a dbctest::TempFolder, a dbcPath and a TestSource. Its SetUp writes messages.dbc and asserts that LoadDbcFiles succeeds. Its convert helper calls setFile, clear and convertOnWorker with an optional progress counter. The Trc and Log fixtures carry almost the same code. I am moving that code into a ConversionTest base in the conversion support header, which will provide useDbc, convertFile with an optional progress pointer, convertText and values. The base will also hold the folder, dbcPath and source members.

For Failures, SetUp becomes a call to useDbc(dbcText). I keep convert as a thin wrapper over convertFile so the existing tests do not have to change. The base's convertFile has to accept the progress pointer, because Failures passes one through. The folder, dbcPath and source members move to the base. bigPath and dbcs stay in Failures, since they are specific to it. bigTrace still writes through folder, which is now inherited. The ASSERT_TRUE inside useDbc only returns from useDbc itself, so I need to check whether SetUp should still stop on a failed load. The existing Failures tests should still pass unchanged.